The AVI button on each camera view does nothing: no frames are recorded. Clicking it should start and stop writing that camera's live picture to an AVI file, and the choice should be remembered. When a write fails, the user should see a single error box, not a growing stack of boxes while frames keep arriving. Height selection should not depend on a bare numeric PAL code.

Today `Append` calls `Error` directly when a slot has no stream or when `AVIStreamWrite` does not return `AVIERR_OK`, then returns false. Once the controller calls `WriteLive` from `DrawCameraPicture` for each drawn frame, this becomes a problem. A modal box runs its own event loop, and that loop keeps drawing frames. Each of those frames reaches `Append` again, fails again, and opens another box inside the first. I could stop the live recording on the first failure. But the controller deliberately treats the stored `SAVEAVIENABLE` flag as the recording state, so that choice belongs to the user. Instead I route both messages through a small `Report` wrapper with a `reporting_` member. While one of our boxes is open, further failures return false and drop their frame without a message. After the box closes, the next failure reports again. This relies on `Error` being modal and called on the GUI thread, which the existing `Error` calls probably already are.

Separately, `FormatFor` compares `PAL_NTSC_MASK` against a literal 2. I replace it with the named `kPal` constant, which the tests imply is the same value. The test fixture should now rely on the set's default size tables, and its expected probe sizes need updating to match those defaults.